While a long run is going, the window shows the busy cursor. Any message box that pops up during the run inherits that wait cursor, even though it is waiting on the user. Message boxes should show the normal pointer. Separately, the open-file dialog should be able to start in a chosen folder, and fall back to the user's home folder when none is given.

Right now ShowBox just execs the QMessageBox and compares the result with QMessageBox::Ok. The form host puts a wait cursor on as an application override while a run is going, so a box that appears mid-run shows the busy cursor while it waits for a click. I check QApplication::overrideCursor(). If an override is active, I push an arrow cursor over it and pop it after exec returns. Popping only my own push leaves the host's wait cursor in place for the rest of the run. When no override is active, I touch nothing.

ChooseFileToOpen gets a folder argument. When the folder is empty, it falls back to QDir::homePath() instead of passing an empty directory. The test hook in g_answers still takes only owner and filter. The header needs the new parameter, probably with an empty default so that current callers keep compiling. The host's new ChooseFileToOpenIn passes the folder through. A test should confirm that a box shown during a busy run uses the arrow cursor and that the wait cursor is back afterwards.